Typing a file name into the open dialog's name field behaves unlike the original program. Several names in quotes are not split into separate choices. The default extension is not added, and letter case is not ignored when finding the file. The dialog should find the file its list shows, and say when a typed name could mean more than one file.

The rules header now offers only SplitOpenAnswer, which splits the dialog's answer into a folder and names. Nothing handles the text a user types. I want pure functions here so the dialog code stays thin and tests need no widgets. Splitting rule: text with no double quote at all is one name, blanks kept, so "My Inbox" stays whole. Otherwise every second piece between quotes is a name, and empty pieces are dropped. Joining writes a single name bare and several names each in quotes, so that splitting gives back what was joined.

For lookup I add the default extension only when the typed name has no dot. So "Inbox" with extension box means Inbox.box and is missing, even though a file "Inbox" exists. Case is then ignored, but an exact match wins outright. Several case-only variants without an exact match are ambiguous, and the result lists the candidates. The tests should cover each of these outcomes.